Diagnostics from the different parts of the program do not go through one channel. Some warnings are written straight to stderr with their own "Warning:" prefix, and others use Qt's logging with no category. So a user cannot turn off debug output from, say, the providers layer without silencing everything. Each layer (config, storage, providers, gui, app) should log under a category of its own that can be filtered with the usual Qt logging rules. Its printed lines should look exactly like the default category's, and its debug lines should show unless a rule turns them off.

Right now the main program prints the signal-handler install failure with fprintf as "Warning: …". The TLS code in the providers layer builds the same missing-CA message in two places by hand. The Jira token renewal goes through writeErrorLine, and the Trello request failure calls plain qWarning. None of these can be filtered per layer, and the ones written straight to stderr differ in format from what messageHandler prints. I'm giving each layer a header that declares a category under the quorvex.* namespace: ConfigLog, StorageLog, ProvidersLog and GuiLog, plus lcApp, which the test reaches through Logging.h. Then I'm moving these call sites onto qCWarning with the matching category. I also want the shared CA warning in a single function in the providers layer so both TLS paths say the same thing.

I could add a category prefix to the handler's output. I'd rather keep lines identical to the default category's, so nothing that reads the log format has to change. The category exists for filtering, not for display. That means the category name must not show up in the printed text.

The test should loop over every layer's category accessor and install messageHandler for the duration. It sends one qCDebug and one qCWarning through each and captures stderr per category. Then it checks three things: categoryName() is the expected quorvex.* string, the output is exactly a Debug line followed by a Warning line in the handler's shape, and the category name does not appear in it. Builds without message context leave the file and function empty. So the pattern has to allow empty fields while still requiring the "(file:line, function)" structure. The debug line is there to pin down that these categories do not disable debug output by default.